Today the executable build handles only a lone script. It translates that one file with cython3 into a C file named in the window, compiles it with gcc and strips it. Modules the script imports from next to itself are not built in. Data files beside the script are not placed anywhere the program can find them. A mistyped runtime name only fails deep inside the compiler with "Python.h: No such file".

The build should produce a complete program from a multi-file Python project, report what the user must put in DEBIAN/control and where the data went, refuse an unknown runtime up front, and leave nothing behind when cancelled.

The header currently exposes two argument builders. `translationArguments` gives cython3 `-3`, the working copy and `--embed`. `compilationArguments` gives gcc `-Os`, the hardening flags, the runtime's include directory and the single C file from `ExecutableBuild::cFile`. `buildExecutable` wraps those and returns the text of the box. That model assumes one source file and one compile step. A real program has sibling modules, extension modules it loads, data it reads, and imports that may not resolve, and none of that fits two fixed argument lists.

I am dropping both builders, and the forward-declared `BuildFlags` goes with them, from this interface. Per-module compilation moves into a separate module-build unit that calls gcc itself. The builders were only ever internal to the one-file build. Keeping them public would suggest a shape of build that no longer exists.

The `cFile` field goes as well. The C file is the one the script's name predicts, so a separate field only invites a mismatch. The tests and the window code that filled it probably need updating. I am adding a `bytecode` flag so the whole program can be shipped as the runtime's bytecode.

`checkRuntime` runs before any tool and compares the runtime against the installed list. When the list is empty it tells the user to install python3-dev. When the name is not in the list it names the runtime and lists the installed ones. This replaces the confusing compiler error with a clear message.

The completion message becomes structured. `BuildReport` holds the executable, the control lines, the data directory, whether the data was placed or why it was refused, missing imports, extension modules, bytecode reasons, notes and tool warnings. `reportBuild` turns it into text in the order the user acts on it, with tool warnings last and the copied files in the details. Keeping this as a plain function lets tests check the text without running a build.

The data branches are the edge cases that need care. The refusal text wins when it is set. Placed data with files reports how many were copied. Placed data with no files says so. When nothing was placed, the message explains that copying only happens when the binary directory ends in usr/bin, usr/sbin, usr/games or .local/bin.

Tests should cover these. They should build real multi-module programs and check that the output matches what the runtime's own interpreter prints. They should check that a cancel leaves no .c or .o file under the directories. They should also call `checkRuntime` with both the empty list and an unknown name.